Several GTK handler source files each define their own identical private helper that casts a handler's user data to MainCtx. Other handlers still write that cast out by hand. I want one shared way to get the context from user data, used consistently by all handlers, so the duplicates go away.

Right now at least four files have the same `mainCtxOf(gpointer)` inside an anonymous namespace, each doing a `static_cast<MainCtx *>`. The main window handlers in this file, `on_mainwindow_delete_event` and `cb_destroy`, do the cast inline. So do the notebook and file-chooser handlers and `progressCallback`. None of this is a bug, but the copies can drift, and the mixed styles make the handlers harder to scan. The natural home for the helper is the header that declares `MainCtx`, as an inline function below the struct. Then every includer gets it with no link-time duplication, and the per-file copies can be deleted.

In this file, the two handlers switch to the shared helper. Their behaviour is unchanged: the delete handler still returns FALSE only when the user confirms quitting. `cb_destroy` still calls `cleanUp` and ends the loop only when `gtk_main_level() > 0`. The remaining files lose their local definitions and convert their inline casts. Any file that used a private copy now needs to include the header, which I still need to check. A build is the real test here. A quick check that a delete event still reaches `askQuestion` with the right context is enough.